When a setup or uninstall run is slow, the run log says what happened but not where the time went. The log should record how long each main step took, and also the start-up time and the length of the whole run, so that slow runs can be diagnosed. Runs without a log should pay nothing for this.

Right now the run log header in this file offers LogResult and LogFailure, and it has nothing for timing. I want a scoped timer that is created at the start of a step and writes "time <step>: <ms> ms" when it goes out of scope. It also needs an explicit End() for steps that finish before the scope does, such as the dialog in RunSetup, the library loading in RunJobs, and the settings flush. End must log once only, so the destructor has to do nothing after it. I clear start_ to zero after logging, and a zero start also covers the case where the log was not open at construction. The class is non-copyable so that a copy cannot log the step twice. Start-up time cannot come from a counter I start myself, so I read the process creation time from GetProcessTimes.

Timing the "file types" step only makes sense if it no longer includes the shell change notification. So the SHChangeNotify call moves out of RegisterProgIds into NotifyAssociationsChanged, which is timed on its own. ApplyIntegration then has to call it on both the NoRights path and the normal path. A test should check that a timer logs exactly once, that nothing is logged without an open log, and that calling End logs the step then and not again at the end of the scope.